The test helpers are spread across several namespaces: comptest, movietest and test. Each test file has to pick its using-declarations from all of them, and the temporary-folder helper's name and accessor don't describe well what it is. The helpers should sit in the single kelvane::testing namespace that already holds ScriptedPrompt, so tests read the same way everywhere. This makes new tests easier to write and review.

Today this media document test pulls AddEvent, At, NewProject, PlacedEvent and WriteSolidBmp from comptest. It takes TempFolder and U16 from test, calls test::WriteBytes directly, and builds its movie through movietest::MakeMovie. Meanwhile it already refers to kelvane::testing::ScriptedPrompt. So one file touches four helper namespaces. The shared helpers are moving into kelvane::testing, and the temporary-folder class is taking the name ScratchFolder. Other suites move with them: composition, source paths and nested projects switch the same declarations, and there the folder's Path() accessor becomes Native(). That means the support headers themselves probably change too, and every other test that uses the old names still needs checking.

In this file the work is mechanical. I point the using-declarations at testing:: and keep them sorted, which moves ScratchFolder up and WriteSolidBmp to the end. I swap TempFolder for ScratchFolder in both tests and qualify MakeMovie and WriteBytes through testing::. Inside namespace kelvane, an unqualified testing:: resolves to kelvane::testing rather than ::testing, because the inner name wins. The fixtures still spell ::testing::Test explicitly, so gtest stays reachable. This file never calls Path(), so the accessor rename does not touch it. No behaviour changes, so the existing tests are the check: they should compile and pass, and still skip when ffmpeg cannot write the movie.